The text cell and list cell that every probe record uses expose members with transliterated Russian names: `tekst` on Stroka, and `kolichestvo` and `stroki` on Spisok. Anyone reading the store, the file reader or the editor pages has to decode those names before the code makes sense. The members should read in plain English (text; count and lines) everywhere they are used, tests included. The exported function names and the record's own fields keep their current names. One identification-page test is also named after an action word that no longer matches what it exercises, and should be renamed.

Today a Stroka holds a single `tekst` pointer. A Spisok holds `kolichestvo`, the number of lines, and `stroki`, the array of line pointers. The tests read these members directly to check what got stored. They check that an empty line stays a line, that a released list has a null `stroki` and a zero count, and that empty texts load as null cells. Nothing is broken. The cost is readability: those three names carry most of the meaning in the store and text-store code, and they are the least readable identifiers there.

I want to rename the members themselves rather than add English accessors next to them. Accessors would leave two spellings of the same field. They would also leave the tests, and any caller, free to keep using the old one. A member rename changes no type, order or size, so the record layout and the encoded bytes should stay the same. The round-trip tests that compare `encodeRecord` output and the format-description reader should confirm that.

The scope is deliberately narrow. The record fields (Model, Pribori, Parametri, Obrabotka, Proizvoditel, Cena, Data, OCHIP and the rest) keep their names. So do the exported calls such as UdalitSpisok, SozdatSpisok and ZagruzitDatchik. Those names are probably relied on from outside the library, and the fake store's call log in these tests still expects them verbatim. Only the cell structs' internals move. That means the struct definitions, the text store's create and release paths, the `readableLines` logic, the encoder and decoder, and the editor pages all have to switch to `text`, `count` and `lines`. I still need to grep for any remaining use of the old names, including comments and helper lambdas in the tests. One thing needs care in TextStoreTest: the test fixture type Lines also has a member called `lines`. After the rename, a line comparing `list.lines[i]` with `l.lines[i]` is correct but reads as ambiguous at a glance, so I'll check each of those comparisons by hand.

In this file the edits are mechanical. The preprocessing page checks `Obrabotka.count` and `Obrabotka.lines[1]`. The identification page reads `Proizvoditel.text`. The parameters page checks `Parametri.count`. The restore-contents probe reads `Model.text` and `Pribori.lines`. Separately, the test called ObnovitWritesTodayOnlyOverAnOlderDate is named after an "Obnovit" action. The behaviour it covers is probably driven by the date button handler, so I'll rename it BnDataWritesTodayOnlyOverAnOlderDate to say what it exercises. Its body stays as it is.

The existing tests already pin the behaviour, so no new assertions are needed. They must keep passing under the new names. Specifically: an empty line in the middle of a list survives the round trip. Clearing the lines stores a zero count. Releasing a list leaves a null `lines` and a zero `count`. A count tampered to a larger value is still freed by its real length. Null callback results read as empty strings. Concurrently appended records load back with matching parameter lines. If any of these starts to fail, the rename has touched more than names.